When a remote program call returns, the host's output parameters are decoded into the caller's record without checking that they fit. If the host sends fewer outputs than expected, the missing fields are left silently stale. An oversized value goes straight to decoding. Such replies should fail the call with a communication-class error that says what went wrong, not return success.

Today callProgram walks the record, skips input-only parameters, and decodes each remaining field from reply.outputs in order. When outputs run out it just breaks and still returns kPgmOk, so a short reply leaves output fields untouched with no sign of it. Extra outputs are ignored. Nothing compares an output's size with the declared call.parameters[i].length before DecodeField runs. I want a mismatched reply rejected through Fail with kErrorClassCommunication, and I want nothing decoded in that case.

So I count the non-input parameters first and demand an exact match with reply.outputs.size(), which catches both short and long replies. Then I check every output's length against its parameter in one pass, and only after that run a second pass that decodes. Checking inside the decode loop would leave the record half-written when a later field fails. Tests should cover a short reply, a long reply, and an oversized output after a valid one; each should return kPgmCallFailed with the record unchanged. A well-formed reply should still decode and return kPgmOk.